Without a language file, the program shows empty captions, hints and messages. Every language text is blank until a file is applied, so a window opened without one looks broken. Any text that no language file gives should fall back to the built-in English one. Three new dialogs also need texts: creating a new card file under an existing file's name, saving into an existing card file, and deleting a group. A card file that cannot be read needs its own wording in the window title and the status line. Otherwise its empty card looks like an empty card file.

Right now the texts class keeps whatever a language file has given. For keys nobody has supplied it returns the built-in text only for the program's own keys, and an empty string for everything else. The class comment says so plainly: until a language file is applied, every text is empty. The built-in table lives in an anonymous namespace inside the implementation file. I want one source of built-in English that both the lookup fallback and a separate "apply built-in English" step in the window-side loader can use, so I'm moving it into its own header. The lookup contract becomes: the kept text of the key, otherwise the built-in English, and empty only for a key that is unknown altogether.

The new behaviour elsewhere needs own-text keys. The card view now flags an unreadable card file in the title and, when it has no persons, replaces the "n of m" status. New-file, save-into-existing and group-delete confirmations count persons through %1, and save-into-existing also uses %2. Each key needs a constant, a place in the All array so it is enumerated with the rest, and an English entry in the built-in table. I also need to check that the program's own language files are updated. A key missing from All probably escapes any check that walks the array, so the two lists have to match.

Tests should check a few things. With no language file, a key returns its English text. A kept text overrides the English one. An unknown key still returns empty. Every entry in All has a non-empty built-in text. The selection-panel tests that delete persons now have to answer the new confirmation with Yes.